The node type the tests use today lives under the UI namespace (ui::NodePtr) even though a tree node is plain data: label, value, children, expanded state. The active pane is also compared as a loose string ("none", "GRID"), so a typo compiles fine and fails only at run time. The node type should live with the tree logic, and the active pane should be a typed value. The edit-copy tests need to follow both, so they keep compiling and still check the same behaviour.

This test file walks the grouping tree through a small static helper, child, and through locals such as root, first, second and node. All of them are declared with the ui::NodePtr type. The test also checks that, with the window hidden and no pane focused, state->ActivePane equals the string "none". The node type is moving into the tree namespace, next to tree::NodeValue, which the test already unpacks with std::any_cast. ActivePane is becoming a typed Pane value. So every ui::NodePtr here has to become tree::NodePtr, and the "none" comparison has to become Pane::None. Otherwise the file stops compiling.

The fix is a plain retyping, not a local alias that keeps the old name. An alias would hide the move and leave the tests out of step with the other test files, which use tree::NodePtr directly. The node calls the test makes, Child, Next, Text, setExpanded and Value, should stay the same on the moved type. I still need to check that nothing else in this file depends on the ui namespace for nodes. The ui::PointerDefault check on the mouse pointer stays under ui, because the pointer is a UI concept.

Nothing the tests assert changes. They still check that copying takes the selected node's subtree and the selected grid columns. They still check that a collapsed child is left out. They still check that copying with nothing selected, or after the rows have gone, leaves the clipboard holding "kept". Comparing against Pane::None also makes the "no pane has focus" case checked by the compiler instead of by string spelling. I expect Pane to be visible here without extra qualification, but its header or using-declaration probably needs a look.